When the printer acknowledges the print job but then answers the status query with a NAK, the filter currently just exits with status 1. The printer should be brought back to a usable state instead, and the user must still not be told that the card has finished printing.

Right now, in PrinterThatRefusesTheStatusIsNotReportedFinished, the printer acks the $PJS job and then naks the status request, and the filter stops with exitStatus 1. That leaves the printer in an unknown state partway through a job. The wanted behaviour is to recover the printer: cancel the job, query status, and clear the error. So the test should stop asserting on the exit status and instead check that the final command sent is "!RCE", which is probably the clear step of that recovery sequence. I expect Codes() returns the commands in the order they were sent; that needs a check in the helper.

The reporting assertions stay as they are. The waiting message still appears, while neither the busy message nor the finished message does. Whether the card actually came out is not known, so claiming it finished would be wrong. The filter-side recovery code still needs to be written, and the exit status after a recovery still has to be decided.